Mistakes in a scene script are hard to spot today. A misspelled light kind quietly becomes a point light, and a misspelled interpolation quietly becomes linear. Unknown names get no hint of the word that was probably meant. Keys written out of time order are accepted as they stand. A missing automation end throws away the wrong block. A material line written after a mesh line leaves that mesh unlit. A failed mesh is reported twice.

Every problem should be reported at its script line, with the nearest known word suggested, and loading should recover sensibly. Scripts should also be able to aim an entity with `target` and `up`, fixed or automated.

Right now the scene loader writes everything straight to std::cout, most messages hand-built as "[Scene] path:line: …". Two lookups have silent fallbacks: lightType returns LT_POINT for any word it does not know, and interpolationType returns IT_LINEAR. A typo such as "spto" or "cosin" produces a plausible scene with no warning, and that is the worst kind of bug for a script author. I want both lookups in maps, reported through f_report. Keeping the words in maps also lets me hand their keys to Diagnostics::suggestion, so the message can offer the nearest word. Components, properties, materials, meshes, textures and entity names get the same treatment, using the name lists the asset library now exposes. Diagnostics::problemAt replaces the cout formatting. I also call setScript on the parser, so that reports from deeper down land on the current line.

Nested automations are handled badly. f_beginAutomation calls f_leaveUnclosedAutomation, which reports the outer block as having no end and drops it, and then the inner one takes its place. The likelier slip is a missing end on the inner block, so the outer block is the one whose keys should survive. I count nested begins. Only a nested begin that brings the count to one is reported. While the count is above zero I skip keys, and each end decrements the count before an end closes the real block. That rules out simply keeping the old "close and restart" behaviour.

Keys out of order are the subtle part. I compare each key's time with lastKeyTime for its value. On an empty track that returns negative infinity, so the first key is never flagged, and a key at exactly the latest time goes the normal addKeyframe path. An earlier key is reported along with the line of the key it precedes, which I track per value in m_latestKeys. That map is cleared when a block opens, and it only advances when addKeyframe actually grew the list, because the value name may be unknown and then nothing is added. The out-of-order key then goes through insertKeyframe, so the track stays sorted instead of relying on the track's non-ascending flag.

A mesh draws with the material applied before it, so a material line below a mesh leaves that mesh unlit. I can't reject the order, because later materials legitimately serve the meshes that follow them. So only the entity's first material is inserted ahead of its first MeshComponent, and any further material is appended as before. For meshes, the library already reported a failed load on its own line, so I skip the "unknown mesh" report when meshFailed says so.

Transform now carries target and up properties and aims when aiming is on. The "property" keyword gains target and up, each needing three numbers. setTarget turns aiming on; setUp does not. Automating target writes the values directly and never calls the setter, so f_automatable has to turn aiming on itself. Unknown properties now go through f_report, with the suggestion last, instead of ignoreLine.

Tests should pin down several things. FirstMaterialGoesAheadOfTheMeshes and NestedAutomationIsSkipped: the outer keys stay and the inner keys are gone. An out-of-order key ends up sorted, with a message that names both lines. Unknown light kinds and interpolations fall back to point and linear, but with a report now. A failed mesh is reported once. Automating target still aims the entity.